When setup opens the read-me after installing, the end-to-end robot is launched as the .htm handler in a special "viewer" mode. That process can take the foreground. The finished check then has to notice that the dialog went inactive, activate it again, and log a note. Because of this the test no longer checks what a user would see, which is the setup dialog staying active with Exit focused. The .htm handler should be a recorder with no window, so the dialog keeps the foreground naturally. The robot should go back to one job: running scenarios.

Right now the robot has two roles. Called as `tsarin-robot viewer PATH`, it appends PATH plus CRLF to `TempFolder() + kViewerLog` and exits. Every install scenario calls `RegisterViewer(env.robotPath)`, which points the open command for .htm at the robot itself with a `viewer "%1"` argument. When setup opens the read-me, the shell starts a second copy of the robot. `CheckFinished` knows this can steal the foreground. It polls up to ten times, calls `run.Activate()` whenever `run.Active()` is null, adds a note on the first try that the read-me took the foreground, and otherwise waits 300 ms before checking whether `kAbort` has the focus.

That workaround hides exactly what the check should test. A real read-me viewer is outside our control, but our recorder is a test fixture. If the recorder grabs activation, the test is measuring its own side effect. I expect the robot takes the foreground because it is a full program, probably with a console of its own under Wine, so starting it creates something that can be activated. A small separate program with no window at all avoids the problem. It should record the path and exit, and the dialog should never lose activation.

I could try to make the robot's viewer mode quieter, for example by detaching from or hiding the console at startup. But that still depends on how the robot executable is built and how Wine handles its startup, and the robot would keep doing two unrelated jobs. A separate executable with no window is simpler to reason about. So I will add a `viewerPath` to `Env`. I will derive it from the robot's own path by keeping everything up to and including the last backslash and appending `tsarin-e2e-viewer.exe`. If `find_last_of` ever returns npos, the +1 makes the prefix empty and the bare file name is used. That is acceptable, because `GetModuleFileNameA` returns a full path.

Every `RegisterViewer` call then takes `env.viewerPath`. These are in StandardOrDeveloper, Reinstall, MissingDrive, Damaged and QuickHelp. `RegisterViewer` in the helper file changes its parameter name, and the command becomes the quoted viewer path followed by the quoted `%1`, with no mode word. The `Viewer` function, the `argc == 3` branch in `main`, and the usage line for viewer mode all go away. The viewer program itself still has to be written and built next to the robot. It needs to append the same record to the same log file, so that `LogLines` and the read-me checks keep working. I need to check its format against what those checks parse.

In `CheckFinished` I will stop activating the dialog and stop logging the note. Focus can still arrive a little after the install finishes, so I will keep polling `run.Focus()`, every 100 ms for up to 3000 ms in total, until it equals `run.Item(kAbort)`. After that, the existing check reports which id has the focus.

The scenarios should then show that after the install the dialog is still the active window without the robot touching it. They should show that Exit gets the focus within the wait, and that the viewer log still records the read-me path, exactly as before. If the dialog ever loses activation again, the focus check should fail outright instead of being patched over.